In the database window, pressing Enter in the import source box does not start the import. Today Enter goes to the dialog's default OK button, which closes the window even while an import or maintenance function started from it is still running, and that stops the work. Enter in the source box should start the import. While a job runs, Enter should neither close the window nor start a second job.

At present startImport and runFunction each hand a lambda to app_.scheduler.jobThreads.start and then forget about it. The window has no idea that a job is still running, so OK stays the default button and any Enter, including one typed in importSource, accepts the dialog. I want a count, jobsRunning_, that only the GUI thread touches. It goes up when jobThreads.start reports success and down when the job's thread says it has finished. The thread must not call into the window directly, and the window can be destroyed before the job ends. So the job and the window share a small struct holding a mutex and a receiver pointer. The thread posts a queued jobEnded through invokeMethod by name, under the mutex, and the destructor clears receiver under the same mutex. That means a post never goes to a window that has gone.

Enter in the source box never reaches a button, so I use an event filter on importSource. It always takes Return and Enter, and it calls startImport only when no job is running. Deciding which button is the default needs care: an auto-default button that has focus becomes the default anyway. So while a job runs, every button gets autoDefault and default turned off, and OK is made the default again once the count drops to zero. Tests should press Enter in the source box and check that an import starts. They should also check that no button is the default while a job runs, and that OK is the default again after the job ends.